The nonogram game window can only be played with the mouse. Players want to solve puzzles from the keyboard: move a highlight, fill, mark, drag, undo and redo, and toggle clue greying. The keys must work even when a side button holds focus, and Space must not click that button.

Right now Tfjuego only overrides mousePressEvent and mouseReleaseEvent, and posiciona, Image1MouseMove and Image1MouseUp feed the mouse handlers. Keyboard input never reaches the game. The side buttons keep focus after they are clicked, so a plain keyPressEvent override on the window would not be enough. A focused QPushButton takes arrows and Space itself, and Space would click it. So I add one entry point, gameKeyPressed. It maps the QKeyEvent through playKeyFor, runs playKey under runGuarded, and returns whether the key was taken. keyPressEvent calls it and hands unused keys to QWidget. An eventFilter that I install on each side button in connectHandlers does the same for key presses. A key the game does not take, or any key when no puzzle is set, still reaches the button.

Tests should check three things. Space on a focused side button does not click it while a puzzle is showing. Tab and Return still work. Keys are ignored when no puzzle is set up.